The tee, Y-tee and tee-divisions commands each repeat the same "number too large" check over their input boxes, and several lines run past the project's usual width. The check should live in one place, with unchanged refusals, and the long lines should be wrapped.

Today `checkTee` and `checkYTee` each loop over their own keys. Each calls `tooLarge` on the box text and returns `teeRefusal(kTooLarge, key)` for the first box that fails. `teeDivisionsCommand` does the same by hand for its single diameter box. I plan to add one helper, `teeTooLarge(state, keys)`, taking an initializer list of keys, and declare it next to `teeRefusal`. That header will then need `<initializer_list>`. All three callers will go through it.

I prefer this to a helper that takes a fixed key array per window, because the divisions command only needs to pass its one `diameterKey`. Behaviour must not move. The keys are still checked in the order given, the first too-large box wins and gets focus, and when none is too large the callers carry on as before. In the divisions command, `stop(out, ...)` still wraps the refusal.

While I'm at it, I'll wrap the lines that are too long. These are the station-mark loop in `opening`, the `halvedListing` call and the `computeTeeDivisions` call. This is formatting only.

Tests should pin down several cases. When two boxes are too large, the refusal focuses the earlier key in each window's order. Each window returns nothing when all its boxes are fine. The divisions command still refuses on an oversized diameter before it computes anything.